The connected-component labeller is about to replace the old connect analyzer in skew estimation, but its tests only cover degenerate cases such as images with no set bits. Nothing checks that diagonal neighbours join, that two labels meeting lower down (a U shape) merge into one component, how box edges and pixel counts are reported, or that runs crossing many bytes in wide images come out right. These behaviours need to be pinned down so the switch-over cannot quietly change component shapes or the skew estimate.

The existing tests only check that the labeller returns nothing for empty images and for images that are not one bit per pixel. Skew estimation now takes its character boxes from LabelComponents with the label cap lifted through `ComponentLimits::kNoLabelCap`. It keeps boxes by width and height, and clamps each bottom to height - 1 so that a character touching the last row loses that row, as the old estimate measured it. So the labeller has to report boxes whose right and bottom are one past the last set column and row, in the order of each component's first run. The clamp is the caller's job, and the labeller itself should still report a bottom equal to the image height.

I want a table-driven test over small binary images built with MakeBinary, using the cap lifted the same way, comparing both Boxes(found) and the pixel counts. The cases cover a V of diagonal neighbours, and a U where two top runs get separate labels and only merge at the bottom row, for 7 pixels. They also cover two separate vertical bars, a component sitting on the last row with bottom 3 in a 3-row image, and a chain of diagonals across five columns. One case has a long run that ends one column short of touching single pixels above and below at column 10; that checks the gap at column 9 keeps three components and pins their order. An all-clear image should give no boxes.

Separately, wide images matter because the labeller probably skips whole zero bytes when scanning rows. A 70-pixel row spans several bytes. I set columns 3 to 66 on the middle row, and pixels at (2,0) and (67,2) that touch only diagonally. That must give one component of 66 pixels with left 2 and right 68, which checks both the run that crosses bytes and the diagonal joins at both ends.